Allocation-failure injection exists twice. The record code has its gate under records/ in the hw::records namespace, and sysfs has its own sysfs_set_alloc_budget. Tests that touch both have to reset two budgets, and nothing else can reuse either gate. The hwcls record also has two type-name accessors that differ only for type 0: one gives nullptr and the other gives "(null)". Callers have to pick the right one. I want one project-wide allocation gate and a single type-name accessor that always returns printable text, spelled the way RDB names spell it.

The hwcls tests currently include "records/alloc_gate.h" and call hw::records::set_alloc_budget. They use it in TearDown, in the out-of-memory test for hwcls_get, and in the fixup tests that cut the budget mid-index. The sysfs tests use a separate sysfs_set_alloc_budget from their own header. The two budgets do the same job. Because they are separate, a test touching both layers can leave one of them armed. I want the gate in base, next to the log and the other shared helpers. Its namespace becomes plain hw, with the same set_alloc_budget/alloc_allowed semantics: -1 means unlimited, and N allows N more allocations. The body moves unchanged except for the namespace. The record sources, the hwdev, str2ref and hwcls tests, and the sysfs board fixture then include "base/alloc_gate.h" and call hw::set_alloc_budget. The sysfs allocation sites also need a look so they consult the shared gate rather than their own.

On the naming side, hwcls_type_name returns nullptr for type 0, and hwcls_type_text returns "(null)". Internally the record code already has type_text, which returns the kTypeNames entry or kNoTypeText for type 0 or an out-of-range type. I'm folding it into one accessor, hwcls_type_name, that always returns text. The header comment should say that type 0 reads "(null)", the same as the RDB names and the script's command line. I don't keep a nullable variant: every caller I know of formats the name into a string or an RDB key, and a nullptr there is a crash waiting to happen. I'll still need to check the remaining callers of hwcls_type_name for nullptr tests. Any that branch on "no name" should branch on the type instead.

I'll also route type_text through a shared code-to-name lookup with the fallback text. parse_leading_digits will use a shared leading-int reader. It keeps its behaviour: it returns 0 when the token doesn't start with a digit, and rejects INT_MAX so a new class still has room above it. Reading the type and index off a "sys.hw.class." prefix becomes its own helper. A prefix shorter than the fixed part, or a missing type token, logs "hwclass type not found".

In the tests, the budget calls become hw::set_alloc_budget with the same counts. For example, 2 still means the id bucket and entry but no loc bucket, so the fixup fails with "failed in str2ref_add(loc)". In WriteToRdbTable, the expected key prefix is built from hwcls_type_name. TypeStatusAndRdbNames should now pin hwcls_type_name to the row's text column. For type 0 that is "(null)", not nullptr. The round trip through hwcls_type_from_name stays limited to rows that have a real name.

Beyond that, the existing tests remain the guard. If the out-of-memory tests still log the same messages after the move, the gate is wired through correctly. The sysfs fixture's destructor should reset the shared budget, so a failing sysfs test can't starve the next one.